The C++ sources have an inconsistent layout. Some functions are one-liners and others span several lines. Some long calls and conditions run past the line width, and others are wrapped. The code should follow one consistent formatting style so that reviews and diffs stay readable, with no change in behaviour.

In this file, the UIDialogView constructor puts its whole body, the call that sets a white background colour, on the signature line. The free function window() does the same, returning stack().window inline. Most other functions in the code are already written with their bodies on their own lines. The house style seems to be: no single-line function bodies, and wrapping at a fixed width. I'm probably applying one formatter configuration across the code rather than fixing files by hand.

Reformatting this file only would leave the mismatch elsewhere. The other places need the same treatment: the UIColor factory one-liners, the UIWindow accessors, the long animateWithDuration calls in the tests, and the if/else in dismissViewControllerAnimated. No behaviour changes, so there is nothing new to test. The existing tests should still build and pass unchanged, and running the formatter a second time should produce no further changes.